The light test for setting every value on a point light builds poorly because its local array named `spec` clashes with another identifier visible in that scope. I want the test to compile cleanly under our warning settings without changing what it checks.

The test `SetIssuesEveryValueAndEnablesTheLight` declares constant arrays for position, diffuse, ambient, specular and attenuation. It builds a `kgcLight` of type `POINT` from them, translates the model-view, and calls `set(GL_LIGHT2)`. The specular array is called `spec`. That name probably collides with something the fixture or an included header already brings in, perhaps a member of `kgiGLTest` or a macro, so the compiler warns about shadowing or fails outright. I need to check which it is before deciding the fix is enough.

The smallest fix is to rename the local to `spc` and update its one use in the `kgcLight` constructor call. Renaming the other symbol would touch shared code for a test-local problem. Any later assertions in this test that compare the specular values must use the new name too. The test's meaning stays the same: it still checks that every value is issued and the light is enabled.